Several device test fixtures each carry their own copy of the code that opens PhysicalDrive0 on the simulated machine, keeps the handle and closes it at teardown. Fold these into one shared place so the fixtures stay consistent and new tests don't copy the same boilerplate again.

This fixture, like AtaCommandTest, IdentifyCommandTest and DmaTest, derives from DeviceTest. Each declares its own HANDLE handle_, opens "\\\\.\\PhysicalDrive0" with CreateFileA and asserts the handle is valid, and has a Close() that calls CloseHandle and resets handle_, plus a TearDown that calls Close(). Here the open happens right after building the machine with the disk faults and creating device_. The copies are identical, so the base class DeviceTest should own handle_, an OpenDrive() helper, Close(), and a TearDown override. This fixture then calls OpenDrive() and drops its own handle_, Close() and TearDown.

One subtlety: ASSERT_NE inside a helper only returns from the helper. Here OpenDrive() is the last statement, so nothing more runs after a failure. Callers with more work after the open, such as Reopen in AtaCommandTest, need a HasFatalFailure() check. The existing fault-injection tests should still pass unchanged, which shows the handle is still opened and released correctly.